Several places cut text to a byte limit, such as thread labels, script summaries and the names printed in wrong-key log lines. They can stop in the middle of a multi-byte UTF-8 character, which leaves a broken tail or a U+FFFD in the output. I want one shared truncation rule used everywhere. It should keep only whole characters, so a character that does not fit is dropped entirely. Bytes that are not valid UTF-8 should be cut exactly at the limit.

Today printable_name takes the first 120 bytes with a plain substr, and the JSON dump with the replace handler then turns a split sequence into \ufffd. set_thread_label copies up to the buffer size minus one with no regard for characters. summary has its own loop that steps back over continuation bytes. That loop has no bound, so a run of stray continuation bytes pulls the cut far back. It also never checks whether the bytes it backs over belong to a real sequence. I want one helper in the text support module, built on the existing decode_one. It looks back at most three bytes from the limit for the start of the last sequence, and because no sequence is longer than four bytes it needs to look no further. It drops that sequence only when decode_one says it runs past the limit. If the bytes are invalid, decode_one reports a short length, so the cut simply falls at the limit.

The three call sites switch to the helper. The test should pin down the edge cases: a text that fits exactly or is shorter, a limit of zero, and nothing fitting at all. It should also cover two- and three-byte characters cut after each of their inner bytes, a four-byte character cut after its third, and a second emoji that either fits or does not. Stray continuation bytes must be cut anywhere. A lead byte whose sequence is incomplete counts as stray, while a complete sequence crossing the limit is dropped whole.